The parameterised test for own words declares its rows as a named struct. The other table-driven tests in the suite are moving to plain tuples with a comment that names the columns. The own-words test should follow the same style so the tables read alike across files. It must still check the same cleaning and substitution for every row, and each test must still be named after its row.

Today WordsRow is a struct with five fields: name, typed, kept, text and shown. The test reads them through row.typed, row.kept and the rest, and the instantiation names each case by info.param.name. The journal tests are switching their SummaryRow and LineRow to std::tuple aliases, with a comment listing the columns and structured bindings in the test body. I want this file to match. The brace-initialised kWordsRows entries should still build the tuple of a const char* and four std::string values. I'll check that the file includes <tuple> or gets it through another header.

In the test I'll unpack GetParam() with const auto& [name, typed, kept, text, shown]. Binding by reference avoids copying the strings, and the two expectations stay the same. The naming lambda switches to std::get<0>(info.param). A tuple loses the field names, so the comment above the alias has to list the columns in order. Otherwise a reader could mix up typed and kept. The row data and what each case checks do not change. Gtest names should stay the same, because the first column is still the name.